The kitecheck summary line says it counts "dialogs opened by scripts". The checker is gaining dialogs that the game itself opens with a text, such as a level's task button. The summary should name what the count really measures, so a maintainer reading the output is not misled about coverage.

The main program runs Kite::content::CheckContent on the path given in argv[1] and prints each finding. It then prints one summary line from the Coverage it filled in: screens, dialogs, scenes, levels, texts and files named, followed by the finding count. The label for seen.dialogs reads "dialogs opened by scripts". That matched the old comment on Coverage::dialogs. The checker now also opens dialogs with a text the way the game does, for example the GameTaskMenu of a level's task button, and those add to the same counter. The label would undercount what is covered.

I am keeping one counter and only changing the label to "dialogs opened with a text". That matches the new Coverage comment and the header's description of the glyphs rule. I considered splitting the count into script dialogs and game dialogs, but that would change the struct and its callers for no real gain. Nothing else changes: the format specifiers, the argument order and the exit code (0 only when there are no findings) stay as they are. No test checks this text, so all I need to confirm is that it still compiles and prints.